The options code in the foundation layer reaches straight into the document dispatcher, open documents and the current project when it saves or loads recent-file lists, the documents to reopen, the document to activate and the templates folder. That ties every program that reads or writes options to the document layer. A program built without documents should still save and load its options: the document-related entries should be written empty or left out, and loaded entries should leave document state untouched.

Right now DocsToReloadSetting walks GetDocDispatcher().Documents, using ReopenedAtStart to drop untitled docs, the Duvave Zidu and restored safe copies whose file is gone, or it uses the current project's file name. DocToActivateSetting reads GetActiveDoc(). CurrentTemplateName reads the dispatcher's TemplatesFolder. The recent-file sections loop over six TFileList members of the dispatcher. All of this needs documents/ and model/ headers in foundation, which is the wrong direction.

I want an interface in foundation, DocumentSettings, that the document side implements. It answers DocsToReload, DocToActivate and TemplatesFolder, and it loads and saves the recent files. It is registered with SetDocumentSettings and fetched with GetDocumentSettings. I keep the lsReopenDocuments check in foundation because it is an option, not document knowledge. The program hooks get installed by calling InstallProgramHooks at the top of each main: the application, the offscreen benchmark runner and the script tool. With nullptr registered, GetDocumentSettings should probably return a do-nothing default, so callers need no null checks. If a main forgets to install the hooks, document settings are silently not saved, so every entry point needs a look.

The test clears the settings with SetDocumentSettings(nullptr) and restores them through a scope guard that calls InstallProgramHooks. It turns on lsReopenDocuments and puts a path in RecentDocs. Saving must then write no RecentDocs section and must write DocsToReload and ReloadDoc_ToActivate as consecutive empty entries. Loading a RecentDocs section must leave the dispatcher list empty. An old-style Template_TXT value, probably the old plain template name, must come back as "Plain.rtf", because no templates folder is known.